Today a drop of several video files, or several "open with" arguments, is refused with a message that the program converts one video at a time. Users want to drop a batch and have the files converted one after another. Folders and non-video files should be left out and named in a single message.

Right now ChooseSource copies one path into m_szInputPath, remembers its folder as LastOpenedFolder and shows the file name in IDC_SOURCE_NAME. The dialog has nowhere to keep more than one source, so a drop of several files can only be refused. I am adding a separate list, m_queuedSources, next to m_szInputPath rather than replacing m_szInputPath with a vector. That way the single-file path through OnConvert and Open Video keeps working unchanged, and OnConvert only branches to ConvertQueue when the list is not empty. The new ChooseSources reuses ChooseSource on the first path, so the folder and input path are set as usual. It then stores the whole list and overwrites the shown name with a label for the queue.

The edge case is going back from a queue to one file. ChooseSource has to clear m_queuedSources on every call, or an Open Video or single drop after a queue would still convert the old batch. Because ChooseSources calls ChooseSource first and only then assigns the list, the clearing does not wipe the new queue. ChooseSources calls paths.front(), so it assumes a non-empty list and callers must guarantee that. Tests should cover three things. A queue drop should convert every file and give one summary. A mixed drop should name the left-out entries in one message. A single choice after a queue should convert only that file.